The splash screen always shows its user-facing text in English: the logo's accessible name, the tagline, the version line and the "for <platform>" line. The rest of the application's user-facing text is being made translatable, so the splash screen should follow. A user running a translated build should see these strings in their own language. The product name itself stays as it is.

In frmLunariaSplash's constructor, the user-facing strings are built with QStringLiteral, so they can never be translated. The "Lunaria logo" accessible name, the tagline, and the platform line "for %1" all need tr(). The product name "Lunaria" is a proper name, so I leave it as a literal.

The version line needs more care. Today it is made by pasting the LUNARIA_VERSION macro onto "Version " at compile time. If I wrapped that pasted literal in tr(), the translation key would change with every release, and every catalogue would go stale on each version bump. Instead I make the source string "Version %1" and fill in QStringLiteral(LUNARIA_VERSION) with arg(). Translators then see one stable entry and can move the number if their grammar needs it. "for %1" already uses arg(), so only tr() changes there.

Since the class is frmLunariaSplash, tr() puts these strings in that context. A test should build the splash screen with no translator installed and check that lblVersion reads "Version " followed by LUNARIA_VERSION, that lblPlatform reads "for " followed by the pretty product name, and that the tagline and accessible name are unchanged.